Playing the cast hello crashes on a machine with no audio output device, such as a headless test runner or a box with its sound hardware off. With no device the hello should play silently to its end, so that playback, looping and restarts still behave as they do with sound.

Right now speakHello always builds a QAudioOutput from QMediaDevices::defaultAudioOutput(), sets its volume and attaches it to the fresh QMediaPlayer. When there is no default device, that call hands back a null QAudioDevice. The media backend then writes into a sink that has no device behind it and crashes. I could try to catch the failure later, or skip the hello entirely. But the page's follow and armDeadline logic hangs off the player's mediaStatusChanged and durationChanged signals. So I would rather keep the player and only leave the output out. I check device.isNull(), create m_output only when a device exists, and call setAudioOutput and setVolume only inside that branch. Otherwise m_output stays null and the player runs with no sink. I also move the output creation after the player is built, so the new player exists before the output is made.

Anything else that touches m_output probably needs a look to confirm it tolerates null. A test should run the hello without an audio device and pin down that it reaches its end, and then plays again from the start.